The colour-operations header offers only an average-RGB helper and a 1-bit-to-24-bit conversion. The other pieces the BMP writer, the blending code and the new image-processing component need have no shared home: HSL conversion, turning an area gray, quantizing to a palette, detecting two-colour images, finding the nearest palette entry, reordering channels and a 3×3 gray filter. Blending keeps its own private HSL conversion, which can drift from the one other code uses. I want one shared, documented set of these colour operations, with clearly stated edge-case behaviour, so every caller gets identical results.

Today this header declares only GetAverageRGB and Convert1BitTBitmapTo24Bit. The blending code computes hue, saturation and lightness itself in ColorToHSL, working in long double. It also has its own HueComponent helper and a UnitToByte rounding step that sends halves to the even neighbour. The new processing component and the BMP reader and writer include this colour header and need more than it offers. If I leave the HSL math private to blending, there will be two conversions whose rounding can disagree. So I'm moving the operations into this header and having ColorToHSL delegate to RGBToHSL. The reverse path in blending probably should go through HSLToRGB the same way, which I still need to check.

For the interface, RGBToHSL takes a packed R*65536+G*256+B value, and ColorToHSL builds exactly that from a TRGB. HSLToRGB brings hue into 0..1 by one step of 1 and clamps saturation and lightness. I'm doing this instead of copying the blend file's long-double version, so the documented colour-conversion rules are what everyone shares. Blending results may shift by a unit in rare rounding cases, and that needs checking against existing expectations.

The other operations come with precise contracts. ConvertRectToGray and ConvolveGray3x3 use half-open rectangles: ConvertRectToGray limits its rectangle to the image, and the convolution leaves pixels outside it untouched. The convolution accepts only ie8g and ConvertRectToGray only ie24RGB, and other formats are left alone. In the convolution, neighbours beyond the edge repeat the edge pixel, a divisor of 0 counts as 1, and the result is the absolute sum divided by the divisor, clamped to 0..255. QuantizeRGBInPlace fills the palette only when one is given. MakeBilevelIfTwoColors returns nullptr unless there are exactly two colours, and makes the darker colour the clear bit. NearestPaletteIndex uses the sum of channel differences, lets the first of equal entries win, and returns 0 for an empty palette. ReorderRGBChannels reads its order in memory order, so "RGB" swaps red and blue. Letter case doesn't matter, and anything that isn't three of B, G and R leaves the bitmap unchanged. The header also needs <memory> and <string> for the unique_ptr and the string parameter.

Tests should pin down several things:
- HSL round trips on primaries and grays, including hue wraparound.
- That ColorToHSL still matches prior outputs for sample colours.
- Tie-breaking in NearestPaletteIndex and its empty-palette result.
- Which colour is color1 in the bilevel case.
- Lowercase and invalid order strings in ReorderRGBChannels.
- Edge replication, the zero divisor and the clamping in the convolution.
- Rectangle clipping in ConvertRectToGray.